The path helpers for the data folder, log folder, settings file and log file are written as one-line functions, unlike the function above them. Other sources have overlong or misaligned lines too. I want everything to follow the project's formatting style, with no change in behaviour, so that later diffs stay clean.

Right now `GetAppDataFolder`, `GetLogFolder`, `GetSettingsFilePath` and `GetLogFilePath` each put their whole body on one line. `GetVendorDataFolder` just above uses a braced, multi-line body. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. So the fix is to run the formatter rather than hand-edit these four. Their return expressions stay exactly the same: the same folders are ensured and the same file names are joined. Nothing observable changes.

Other files need the same pass. The `printf` argument list in `CParvexApp::Run` needs rewrapping. In the settings tests, a long `EXPECT_EQ`, a `WriteFile` call and the trailing comments in the cases table need reflowing or realigning. The string literals must keep their exact content when they are split. No new test is needed. The existing settings tests should pass unchanged, and running the formatter again should leave every file untouched.